When a print page is drawn, graphics that extend past the bottom of the print area stay visible in the legend zone below it. Axis ticks and large Lambert circles are the usual cases, and they overlap and clutter the legend. That region should be blanked in the same way as the other margins, so the legend reads cleanly.

DrawPrintLegend currently paints three filled rectangles around the drawing area before it switches the brush to Clear and draws the frame. The first covers the left strip, from 0 to `left` wide and down to `top + sh`. The second covers the top strip, across the full width `sw` and down to `top`. The third covers the right strip, from `left + sw` out to `left + st.printAreaWidth + 75`. Nothing covers the area below `top + sh`. That is where the legend sits, so any drawing that spills downward, such as long axis ticks or a Lambert circle larger than the area, shows through.

I'll add a fourth rectangle from `top + sh` down to the bottom of the page, spanning from 0 to the same right edge the right strip uses. For the bottom I take the larger of `top + st.printPageHeight` and `s.height()`, plus one. That way the blanking covers the page even when the surface is taller than the page, and the +1 covers the last row, since Rectangle's bottom edge is probably exclusive. This needs `<algorithm>` for std::max. The fill has to run before the brush goes Clear so it uses the same fill as the other strips.

A test should render a page with an oversized circle and check that nothing is drawn in the legend region. It should also confirm that the frame and the legend text drawn afterwards still appear.